Member naming across the codebase is inconsistent. Some classes, such as the config file reader, its line buffer, the log, the download scheduler and the HTTP socket, use a trailing-underscore style like `codePage_` and `file_`. Other members in the same classes, such as `m_commentChars` and `m_bEnabled`, use the `m_` prefix. In one class both styles sit side by side, which makes the code harder to read and to search. All data members should follow the `m_` prefix convention. Behaviour, public interfaces and file formats must stay exactly as they are.

Today `CConfigFileReader` mixes two naming styles. The public `m_commentChars` has the prefix, but the private state (`file_`, `lineBuffer_`, `codePage_`, `firstLinePending_`, `encoded_`, `decodedLines_`) uses a trailing underscore. The nested `LineBuffer` uses the underscore style throughout: `file_`, `units_`, `data_`, `start_`, `state_`. `Close()` shows the clash on four lines, resetting `lineBuffer_` and `file_`, clearing `decodedLines_`, then clearing `m_commentChars`. The log class has the same mix, with `m_bEnabled` and `m_bFlush` next to `lock_`, `file_` and `codePage_`. So does the scheduler, the HTTP socket and others.

The need is consistency, not a fault. I pick `m_` because it is already the style of the members that other code reaches directly, like `m_commentChars` and the log's `m_b...` flags. Renaming those would ripple outward. Renaming private members with trailing underscores stays inside each class. The other way, moving everything to trailing underscores, would touch public-facing names and mean more edits in callers.

The work is a pure rename, so I have to be careful that nothing changes meaning. In `LineBuffer` the constructor initialiser list and the member declarations both change, and I keep the declaration order the same: file, units, data, start, state. That way initialisation order matches and no reorder warning appears. The comment "bytes of data_ already delivered" has to name `m_data` too, or it will point at a name that no longer exists. In the header, the inline `CodePage()` accessor returns `codePage_` and must follow. The comment on `decodedLines_`, "last line first: the next line is taken from the back", stays accurate as is. `LineBuffer::m_file` is a raw `HANDLE`, while the outer class's `m_file` is a `UniqueFile`. They live in different classes, so sharing a name causes no shadowing or ambiguity. `Open` still passes `m_file.get()` into the `LineBuffer` constructor.

One thing to check is that the new names do not collide with existing ones. The config reader already has `m_commentChars`, and none of the new names match it. In the log class, `m_lock`, `m_file` and `m_codePage` must not clash with the existing `m_b...` flags, and they don't. For the other classes (the scheduler's `m_stopEvent`, `m_settings`, `m_observers`, and the socket's `m_request`, `m_header`, and so on) I need the headers to be renamed together with the sources. I will grep for any leftover trailing-underscore identifier in each class, including comments. I also need a look at whether any friend or test code touches these private members by name, and I expect none does.

Behaviour must stay the same. `ReadMore` still erases consumed bytes, resets the start offset, reads up to `kReadSize` bytes, and sets the error or end state. `ReadLine` still handles the marker line by clearing the output and switching to decoded lines. Since the compiler checks every rename, a clean build is the main proof. Any reference I miss would fail to compile rather than fall back silently to another member. The one exception would be a local variable that happens to share a new name, and I saw no such case.

The existing tests should pass unchanged. The useful ones pin down reading a plain config file split across several 128-byte reads, a file with a byte order mark, and a file starting with the marker line, where the decoded lines come back in order. They should also check that `Close()` followed by `Open()` starts from a clean state, with comment characters empty again. For the log, writes should still append and honour the enabled flag.